The Time Lapse property page is an empty placeholder: it has a title and a size but no controls, so a user cannot set up or run a series from it. It should offer the shot count with an "endless" option, the interval as a time, an optional focus lead time and an optional bulb exposure, plus Start and Cancel and a two-line status showing what the series is doing and when that was written. The values must round-trip with the stored settings, and each check box must enable or disable the field it governs.

Right now CTimeLapse is only a constructor that passes an inline dialog description, "Time Lapse" at 230 by 110 with an empty control list, to fw::CPropertyPage. There is no data exchange, no handlers and no status output. Nothing on the page reaches vel::Count, vel::Hour and the other settings, so the page is useless. I take the layout from vel::TimeLapseTemplate() and give the page real behaviour. The series logic itself goes into a separate time_lapse_series.cpp. This file keeps the controls, their exchange with the settings, the enable rules and the status lines.

The three check boxes follow one pattern. Infinity disables the count edit and its arrows. Bulb and Focus enable their seconds edit and arrows. Three hand-written handlers would each repeat the same enable logic, so I describe the pattern in a small table. Each rule holds the check id, the edit id, the up-down id, a pointer to the setting, and whether the pair is enabled when the setting is set. ApplyEnableRules runs every rule after loading the controls. Each click handler goes through StoreAndEnable, which finds its rule by check id. The handler first calls UpdateData(true) so that the whole page lands in the settings. A series that is already running then picks up the new values at its next shot. If a field cannot be read, the validation has already told the user.

The interval is held as a QTime. The settings keep hour, minute and second as separate integers, and they are not guaranteed to be in range. TimeOfDay therefore converts them to total seconds and lets overflow carry into the next unit, the way a calendar time would, keeping only the time of day. For example, 90 minutes becomes 01:30:00. I compute the product in long long so that a large hour value cannot overflow before the reduction modulo one day. When saving, the QTime is split back into vel::Hour, vel::Minute and vel::Second. The picker gets an HH:mm:ss display format.

The up-down pointers are looked up the first time DoDataExchange runs, not in OnInitDialog. The base OnInitDialog probably triggers an exchange before my own code runs. Attaching them there means the SetRange loop over the count, bulb-seconds and focus-seconds arrows can rely on them. I still need to confirm that in fw::CPropertyPage. The range is 0 to 32767, while the edits themselves take any run of digits. On initialisation Start is enabled and Cancel disabled, and the button and check-box clicks are connected.

SetStatus writes the text to line 1023 and the current local time, formatted by vel::StatusTimeText, to line 1024. A shot holds the UI thread between its waits, so I repaint both labels at once instead of waiting for the event loop. I also emit StatusShown with both strings so that tests and benchmarks can observe every write. The labels are looked up lazily, and the function returns quietly if they are missing, because a status line may be written before the dialog is fully set up. ShowIdle builds the idle text from the number of shots taken and the cancel flag, enables Start and disables Cancel. It deliberately leaves the series timer alone.

The header needs the control ids, the timer id, the up-down range, the new members and the signal. The framework also gains a modeless message box for the series code, so that an unattended run is not stopped by a box waiting for its OK. Tests should cover these points. Loading a page with Infinity set disables the count pair. Clicking Bulb or Focus toggles its pair and stores the settings. Out-of-range hour, minute and second values come back normalised. After init, Start is enabled and Cancel disabled. Each status write emits StatusShown with the text and a time line.